The device list's conflict tracking and its per-MAC span lookup rely on a hand-written flat hash map. It is extra code to maintain and review for a small memory saving. I want both to use Qt's own containers, with the same behaviour. A MAC that answers more than once must still be flagged, but only on its second answer. An IP address reported by different MACs must still be recorded. The per-row memory of a large listing must stay within the existing 200-byte budget.

Right now `DeviceConflicts::add` calls `tryEmplace` on a `FlatHashMap<quint64, quint8>`, inserting 0 on a MAC's first answer. On a later answer it swaps the byte to 1 with `std::exchange`, so `changed` is true only on the second answer. A separate `m_anyRepeated` flag lets `answeredRepeatedly` skip the lookup when nothing has repeated. The first MAC per address goes into another flat map through `tryEmplace`. `DeviceTableModel::m_spanByMac` uses the same map type.

With Qt containers I keep two `QSet<quint64>` values rather than a `QHash` holding a count per MAC. One set records every MAC that answered. The other holds the rare MACs that answered again. Keys alone should cost less than keys plus a value slot, which is also why I drop the flag: `m_repeated.isEmpty()` does its job. To avoid a `contains` followed by an `insert`, I compare `m_answered.size()` before and after the insert. If the size is unchanged, the MAC was already there, and it goes into `m_repeated` only if it isn't there yet. That keeps a third answer from reporting a change again. For addresses, `constFind` followed by an `insert` on a miss replaces `tryEmplace`. `clear` has to empty `m_answered` too, and the `<utility>` include is no longer needed.

Beyond this file, the header and the table model switch their includes and members. The model's `spanOfMac` and `keepSpanOfMac` need `constFind` and `contains` instead of `find` and `tryEmplace`. The header's "two dozen bytes a display" claim goes, and the budget comment's measured figure is 176 bytes, still under 200. Tests should pin down the following:
- An empty MAC returns false.
- A MAC's first answer returns false, its second true, and its third false again.
- `answeredRepeatedly` is false after `clear`.
- Two MACs on one IP make `add` report a change, and the same pair repeated does too, since each MAC then answers a second time.
- The row-memory budget check still passes.